When a stored form layout for the scoreboard board itself is unusable, the start-up check fails to catch it. The board's own load throws instead, and main has to catch it. The board's layouts should be checked along with the dialogs', and any remaining refusal should be reported the same way as others. The headless driver should then need no pre-check of its own.

Today firstUnusableLayout only knows the bindings it is handed, and BallProgram::start hands it setupDialogBindings(). The board's own forms are therefore checked only by the layout read in the loop, never through their loads. A refusal that comes from the board's bindings shows up later, during m_startup.load(). There it escapes as a LayoutError to main's catch, which prints and boxes it separately. The driver also calls firstUnusableLayout first to decide whether boxes are allowed. I will put boardBindings() at the front of the list inside firstUnusableLayout, with the dialog bindings after it. That way every caller gets the board's forms checked, and callers don't each have to remember to merge them.

A load can still throw what the check passed. So start() should catch LayoutError from m_startup.load() and pass it to refuseLayout, alongside the existing ControlLookupError path. Whether a box appears becomes a constructor choice, RefusedLayoutTold, so the driver can ask for standard error only, and main's catch can go. A test should pin that a broken board layout makes start() return false with layoutUnusable() set, and that the driver exits 1 without running any step.